The desktop program tests repeat the same scaffolding in several places: each test that needs a KISS TNC writes its own flexnet.conf and sets the environment variable by hand, and each test that acts in the settings dialog builds its own timer that polls for the modal window. The copies have already drifted; one stops its timer and another does not. The groups of expectations about one outcome also report piecemeal on failure. I want each piece of setup written once, and the related facts of each outcome checked and reported together, with nothing the tests assert weakened.

Today the TNC tests each write flexnet.conf into dir_, pointing at 127.0.0.1 and the KissServer's port, and then hold a ScopedEnv for ZELVO_FLEXNET_CONF as a local. One of them keeps it const inside a loop, the other does not. The settings tests each make a QTimer, connect a lambda that checks QApplication::activeModalWidget() for a dialogs::SettingsDialog, and start it at 1 ms. The first-start hint test never stops its timer and guards with a `stored` flag instead. The language test stops it. That is the same idea written three ways.

I'll give the fixture two helpers. useTnc writes the one-line table for the given KissServer and keeps the ScopedEnv in a std::optional member, so emplace sets it and the fixture's teardown undoes it. In the language loop a second emplace destroys the first scope before making the new one, which should leave the variable pointing at the new file. inSettings takes a std::function over SettingsDialog&. It uses a member QTimer, user_, and stops the timer as soon as the dialog is found, then runs the user's actions. That makes the `stored` early return unnecessary, because the body runs once.

Because user_ is reused across the two runs of the language test, I must disconnect its earlier connections before connecting again. Otherwise the second run would fire the first run's lambda too. The callers' lambdas still capture by reference: titles, run, room, needed, width and stored. That is fine because each test waits with QTest::qWaitFor before those locals go out of scope. Member order matters at teardown. user_ is declared after conf_, so the timer goes first and nothing can fire while the environment is restored. I'd rather keep a member timer than create one inside the helper, since its lifetime then clearly outlasts every wait.

The other half is how the assertions read. Several expectations describe one moment: after Beenden, the finished count, the checked online action, the "Online" panel text and the tray's MainIcon. After auto-online, the station and the tray agree. After the first start, the window width of 187 and the hint being gone. For the acknowledgement, the header ending in " DL9TST" and the blue colour. I'll compare the first three as std::tuple or std::pair against the expected values, so a failure prints every value at once. For the hint, the expected nullptr needs a cast to const QLabel* so the pair types match. The panel text compares a QString against a string literal inside the tuple; I should make sure that element comparison compiles and means the same as before. The protocol tests for messages, commands and outgoing frames are being tightened the same way, and a few there go further by comparing whole SentFrame lists.

Edge cases: the Beenden test's comment says the indicators still read online until the program is gone. Folding finished.count() into the same tuple must keep it checked after ASSERT_TRUE(program->ended()), as it is now. Merging the header check with the colour check into one EXPECT_TRUE keeps the streamed header text, so the message stays useful.

No new test is needed; the existing ones are the check. They should still pin down the same facts: the offline announcement to "DL2BBB-3 0" going out last, the width of 187, the titles in both languages, and myCall reaching DL9TST within the wait. They should pass unchanged once the helpers are in.